The two searches each carry their own copy of the same machinery. The forward solver has a private open-addressing position table and its own splitmix code for Zobrist keys. The backward pull search has a second, differently built hash set. A random stream also lives elsewhere. None of this is tested directly, so a slip in a constant or a probe loop would only show up as a silently different level pool or changed effort figures. I want one shared position table and one random stream that both searches use. Tests should pin the exact random sequence, and show that the table finds every stored position again, through hash collisions and through growth.

Today the solver keeps a vector of Slot entries, each holding the low 32 bits of the hash as a tag and a node index. The table starts at 1<<16 slots and doubles in growTable. findSlot probes linearly, skips slots whose tag differs, and only then compares the node's keeper and its boxes with memcmp. seedZobrist fills the keys with an inline splitmix64 loop. The pull search's KeySet stores 16-byte PullKeys directly in its slots and uses an all-zero key to mark an empty slot. It grows at half full, starting from 1024 slots. That is two tables with two growth rules, plus a third random source in the old rng header.

I'll pull out a table that only knows tags and 32-bit indices. Equality is the caller's business: findPosition takes a lambda over an index and returns either the matching slot or the empty slot where the position belongs, and addPosition fills that slot. This fits the solver, where the index is the node, and it fits the pull search once its keys move into a plain vector beside the table. It also drops the zero-key sentinel. The starting size becomes a parameter of startPositionTable, so each search keeps its own.

The Zobrist keys must not shift, because table order and therefore every effort figure depends on them. I keep 0x9E3779B97F4A7C15 as the solver's seed. I still need to confirm that fillZobristKeys from that seed gives the same keys the old loop did. The pull search's header needs to switch to the random stream header, and other users of the old rng header probably need a look too.

The tests should pin nextRandom from state zero to its known splitmix value. They should check that fillZobristKeys equals successive draws from the same seed, that streamFor gives different jobs different streams, and that randomBetween stays inside its inclusive bounds. For the table, I'll build hashes whose low half is the value mod 5, so tags collide heavily and only the caller's test separates positions. Then I insert 300 values from a table of 4 slots, forcing many doublings, and check that none is found early. Finally, the table stays at most half full, and every value is found again at its own index.